The rule for how many pixels a Vexo header announces is written out separately in several places: the tool's whole-file decode, the decoder's classic entry points and VexoDecode, and the fuzz harness. Each copy sizes buffers, so if one drifts the callers disagree on image size. I want one shared definition that all of them use.

In this file DecodeWholeFile sizes its output vector with a local PixelCount. It returns 0 unless SignedWidth and SignedHeight are both at least 1, and otherwise their product as size_t. The decoder source has its own anonymous-namespace PixelCount, and the fuzzer inlines the same check. The decoder's copy is what VexoDecode uses to reject an image span that is too small. So if a caller computes the count differently, it could hand VexoDecode a buffer that gets rejected as kMalformed, or make wrong assumptions about it.

I'll declare VexoPixelCount next to SelectVexoPath and VexoFileCanHoldPicture in the shared header, with a comment stating the rule. I'll define it once, delete this file's local copy and the decoder's copy, and switch the fuzzer over. Behaviour should not change. A test should pin down 0 for a zero or negative signed width or height, and width×height otherwise.